The row buffer is read and written through one cursor shared by the whole process. The buffer, cursor position, table info, row alignment and the extraction overrun flag are all global. Two buffers can't be handled at once: packing into one and unloading another, or a second result set arriving mid-read, moves the other's cursor and replaces its table. Each reader should own its own buffer, cursor, table and overrun state, so independent readers never disturb each other. The row-packing and value-text tests must keep checking the same byte positions and round trips under the per-reader form.

Today `init_buffer(buf, size)` points a hidden cursor at a buffer. `dsput_put` writes a field at that cursor and moves it on. `align(n)` pads it, `buffer_cursor()` reports it, and `extract(d, &n)` reads a field back from it. In the extraction code the overrun flag is a file-level `bool overrun` in an anonymous namespace. `take` advances the global cursor through `set_buffer_cursor(buffer_cursor() + n)`. `tinfo_table()` and `row_alignment()` likewise answer for whatever buffer was last prepared. Nothing ties a caller to a particular buffer. Whoever called `init_buffer` or `set_buffer_cursor` last owns the state for everyone.

That is the cause. The pieces belong together as one reader's state but live as separate globals. I want a reader object that holds the buffer pointer, the cursor, the table, the row alignment and `overrun`. Every function that touches the cursor takes it as its first argument: `dsput_put`, `extract` and the `extract_*` family, `extract_flag`, `align`, `align_row`, `buffer_cursor`, `set_buffer_cursor`, `init_buffer`, `clear_buffer`, `empty_buffer`, `prepare_buffer`, `tinfo_table` and `row_alignment`. The separate `extract_overrun()` accessor goes away. The flag sits on the reader and `extract_flag` clears it there.

The code suggests alternatives. One is making the globals `thread_local`. Another is saving and restoring the cursor around nested use, the way `pack_row` in the other test re-inits and then jumps with `set_buffer_cursor`. `thread_local` still gives one reader per thread, and two readers in one thread are exactly the failing case. Save and restore is easy to forget and doesn't cover the table or the alignment. An explicit parameter makes every dependency visible at the call site, and the compiler finds every caller I have to update.

In this test file the conversion is mechanical, but a few spots need care. In `PackedRowsReadBackLikeQueryResults` one reader both packs and then reads back. It is built over the buffer, and after packing the cursor must equal exactly `buf.data() + buf.size()`. Then `init_buffer(rd, ...)` rewinds the same reader before the `extract` loop, with `align(rd, l.row_align)` between rows. `TextRoundTripsThroughScanAndPack` does the same: pack, re-init, extract. I'm assuming the reader's constructor leaves it in the same state `init_buffer` would. That is worth confirming when I write it. `FieldsAtTheirPlaces` pins exact offsets: 8 after the null long, 18 after the string, 44 after the first variable array, and 60 after the array cut from 4 held to 2 of room. A `DOZ_T_REAL` that doesn't fit returns -1 and leaves the cursor at 60 with `buf[60]` still 0xee. A tiny still fits, and type 12 is ignored, leaving the cursor at 62. All of these must hold unchanged through the reader.

Elsewhere, the `Packed` helper in the unload test gains its own reader member. `pad_row` then needs a non-const `Packed`, because it moves that reader. Its `const_cast` can probably go. `pack_row` and `unload` pass `p.reader` through, so `unload_row` probably needs the reader as well, and that still needs a look. Any production caller of `extract_overrun()` has to read the reader's flag instead, and I still have to find those callers.

The existing tests pin that each field lands at its place and reads back the same. The new behaviour deserves its own test. In the reading-cursor test, a second reader over a different buffer prepares a one-column table with alignment 2. After that, the first reader must still have its cursor at `buf + 201`, two table entries and alignment 8.